The common enemy base's draw step sets the orientation of each enemy's placement node, and most bosses rely on it, but no test pins that behaviour down. We need a check that the draw rebuilds the node's rotation from the enemy's two angles every frame instead of building on whatever the matrix already holds. It must keep the spawn position and restore the last element to 1, and it must apply the two turns in the right order. Without this, a regression in orientation or placement could go unnoticed across many enemies.

On EVENT_DRAW, the enemy base writes the orientation into the placement node's local matrix. The position in row 3 is what GetPosition points into, so the draw must not disturb it. My understanding is that the rotated part comes from identity each draw, not from the current contents. That means the upper 3×4 block is reset and m[3][3] goes back to 1, and then RotationX(angles[0]) and RotationY(angles[1]) are applied, with the Y turn in front. Angles are fractions of a turn. Boss08 is the exception: it turns its model root with the X tilt first and leaves the placement node holding only the position. So the order matters and is worth stating precisely for the base.

To prove the rebuild really starts from scratch, the test first fills the upper 3×4 block with 9s and sets GetPosition()[3] to 0. Any accumulation or partial reset would then show up. I pick a quarter turn and an eighth because the product is easy to work by hand with h = sqrt(1/2). RotationY(1/8) times RotationX(1/4) gives rows (h, h, 0), (0, 0, 1) and (h, -h, 0). The reversed order would give a different first row, so the test separates the two orders.

The setup uses the existing ModelRig. It spawns a boss at (30, -40, 10) and runs one frame so the enemy is live. Then it sends the draw directly and compares all sixteen entries within 1e-6, tagged by index. The last row must read (30, -40, 10, 1), which checks both that the position is kept and that w is restored. I need to include cmath for sqrt.